In the forum home's tips bar, tapping a board that has types opens a chooser and at once points the thread list at that board, with no type. If the user dismisses the chooser without choosing, the list no longer matches what is marked on the bar. Dismissing without a choice should leave the list and the bar's mark on the board that was showing before.

Today segmentedTopClick calls setSelectType and setTypeID(-1) on the current list before it even knows whether a chooser will open. So when the popover comes up and the user backs out, the list's selection has already moved to the new board, and closePopView just calls closeArrow. The next refresh then shows a board the user never confirmed. updateFatherView also goes through closePopView, so that path clears topSelectIndex_ before the type is applied.

I'll keep a shownBoard_ field and route every real change through one showBoard(board, typeId) helper. The helper bounds-checks against menuArray_, sets the board and type, refreshes, and records the board. Only a confirmed action calls it: a board with no types, a second tap on the same board, or a type picked in the chooser. For the type pick, updateFatherView takes topSelectIndex_, or falls back to shownBoard_, before clearing it. closePopView then calls markButton(shownBoard_) to move the mark back. completeTips resets shownBoard_ to 0. Tests should pin three things: opening the chooser and cancelling leaves the list's selectType unchanged and the mark back on the previous board; picking a type applies to the chosen board; and a second tap shows the whole board with type -1.